Printing can only produce a single sheet today. Preview composes one page from the designer's card, and direct printing sends one page to the printer. Mail merge, which prints the card once for each contact and optionally only for marked contacts, needs many sheets in one go. The preview has to show all of those pages, and a direct print has to send them as a single job. Progress must be visible and the user must be able to cancel, so that a long merge does not lock up the application.

Right now TPrintPreview::printDirect takes a single draw callback and prints one page through PrinterPage. Composing for the preview also records just one page. The merge job knows its page count and can draw a page by index. What the preview lacks is a way to turn that into a sequence. I'm adding composePages, which records each page with PageRecorder and hands the whole list to the store in one call, TMetafileList::setPages. That way a failure over capacity leaves the old content in place instead of a half-filled store. I'm also adding printDirectPages, which calls PrinterPage::nextPage between pages so everything stays in one printer job.

Both methods follow the pattern printDirect uses. They refuse unless state_ is Idle, set the state, emit beginDoc, and rely on a small RAII guard to reset the state and emit endDoc on every exit path, exceptions included. Progress is a callback that receives the number of pages done. If it returns false, composing stops and the store is left untouched. For printing, cancelling calls job.abort() so the spooler drops the job. If drawing throws during a print, I end the job rather than abort it, so whatever was already drawn still prints, and then I rethrow. printedPages_ counts the pages finished. A null painter from the recorder raises IoError with kNotEnoughMemory.

Elsewhere, PrinterPage needs nextPage and abort, and the main form needs to route merge mode to these methods. CreatePages should report cancellation so the preview isn't shown. Tests should check several things: setPages is all-or-nothing over capacity, a cancelled compose keeps the previous pages, endDoc fires exactly once even when an exception is thrown, a second call while busy is refused, and the page count comes out right.